Importing an INSTAT XML file always reads the entire file into memory and then decodes it into a separate text copy before parsing, even when the file is already UTF-8. Large UTF-8 exports therefore hold the raw bytes and a full decoded copy at the same time, which wastes memory and time for no benefit. UTF-8 files, whether marked by a BOM or by their XML declaration, should be parsed without that extra full-file copy. Files in other encodings, ISO-8859-2 by default, must keep importing exactly as they do today, with the same error reporting.

Today `readInstat` opens the file inside a scope, calls `readAll()`, and picks an encoding. A UTF-8 BOM means UTF-8 and the three BOM bytes are stripped. Otherwise it looks for an `encoding=` in an XML declaration within the first 200 bytes, read as Latin-1, and falls back to ISO-8859-2. It then builds a `QStringDecoder`, decodes every byte into `text`, and constructs `QXmlStreamReader` on that QString. The file closes when the scope ends. For UTF-8 input this decoding step is pure overhead, because `QXmlStreamReader` already reads UTF-8 from a QIODevice and handles the BOM on its own.

I plan to keep the file open for the whole function and use `file.peek(200)` for detection. Peeking leaves the read position at the start, so the reader still sees the BOM and the declaration. When the encoding compares equal to "UTF-8" ignoring case, I construct the reader on `&file`. Otherwise I keep the current path: validate the decoder, report the same error when it is invalid, decode `file.readAll()` into `text`, and build the reader on `text`. The two reader constructors differ, so I hold the reader in a `std::unique_ptr` (this needs `<memory>`) and bind `xml` as a reference, leaving the rest of the loop untouched. I considered always handing the device to the reader and letting it detect the encoding itself. I rejected that because files without a declaration must default to ISO-8859-2, not UTF-8, and the reader would get that wrong.

Lifetimes need care. `file` and `text` are declared before `reader`, so both outlive the reader that refers to them. In the UTF-8 case the BOM is no longer stripped, which the reader handles. Spellings like "utf-8" now take the direct path. Names like "UTF8" without a hyphen still go through the decoder, which is fine.

Tests should cover four cases. A UTF-8 file with a BOM and a UTF-8 file declared without one should both import with correct diacritics. A file with no declaration should still decode as ISO-8859-2. An unknown encoding should still produce the "Chybná štruktúra XML súboru" error. I also need to check whether any code after the parse assumes `text` holds the document, because it stays empty in the UTF-8 case.